The ADDA cases for the 68HC11 simulator never cover a sum that lands on $FF without overflowing. An off-by-one in the carry test, such as treating $FF itself as a carry, would pass unnoticed. Add a case that pins down this boundary.

The case table registered as AddWithTheDestinationSignRuleCases already covers several additions. There are the overflow cases where the sign of A changes, like $01+$80 and $C0+$40 wrapping to zero. There is $80+$01 without V, and $FF+1 in B setting carry. What is missing is the sum that sits exactly at the top of the byte. $FE+1 gives $FF with N set, and C must stay clear because nothing passes out of bit 7. If carry were computed from something like the result being at least $FF instead of over $FF, or from a wrong bit of a wider sum, every current case would still pass. The B=FF case only shows the carry side of the boundary.

I am only adding a row, with opcode 8B 01 and A=FE in, expecting A=FF, N=1 and C=0. I write C=0 explicitly, so the absence of carry is asserted and not just left unchecked. No other code should need to change if the flag logic is already right. The neighbouring assembler tests that probe byte extremes such as -128 and 255 follow the same idea of testing both ends.